MakeColumnList and MakeStringColumnValuesList are two near-identical variadic builders. Each allocates a null-terminated array in the memory pool and copies n strings into it. The only real difference is what a null string means. For column names it is an error. For values it is a SQL NULL that is kept as a null entry. Because the two copies are kept by hand, a fix to one can easily miss the other. I want one shared body, with the difference stated once. The observable behaviour of both public functions must stay exactly as it is now.

Today each builder does the same steps. It rejects a null pool or a negative n, allocates n+1 pointers from the pool, and walks the va_list. Each entry starts as null and is filled with PoolStrdup. The terminator is set, and the list is returned only if nothing went wrong. MakeColumnList treats a null name as failure. MakeStringColumnValuesList skips a null text and leaves the entry null, and fails only when PoolStrdup fails. Once a failure happens, the remaining entries stay null and no more copies are made.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the va_list plus a nullsAllowed flag. Each public function then only does va_start, calls the helper, and does va_end. Passing a va_list into a function and letting the caller va_end it afterwards is permitted, so the variadic functions keep owning the list. I prefer a flag over a callback or a template parameter because there are exactly two policies and they differ in one branch. Inside the loop I'll write that branch explicitly: once failed, continue; a null text sets ok to nullsAllowed; otherwise a failed copy sets ok to false. That keeps the old short-circuit and is easier to read than the old combined condition.

Edge cases to keep: a null pool or negative n still returns nullptr, only now after va_start, which is harmless because va_end still runs. n of zero gives a one-slot list holding only the terminator. Strings copied before a failure stay in the pool, the same as before. Tests should pin down these points. A null name makes MakeColumnList return nullptr. A null value yields a null entry in MakeStringColumnValuesList with the later entries still copied. n of zero and a null pool should behave as described. Callers should need no changes.